The hostile-file test for records over a megabyte only covers a short directory with one entry. Real records that size also have directories running past 100,000 bytes, with the title entry near the end. That case needs coverage that does not depend on a local folder of sample files.

Today RecordsOfOverAMegabyteAreDeliveredWhole builds a record whose leader says 99999 and whose directory is a single 12-byte entry for tag 200. That entry covers only the first 9999 bytes of a title over 2 MB. This checks that a reader does not trust the leader's length. It does not check a directory so long that both the declared base address and the 99999 figure fall inside it. The one place this was exercised was the hathi record 4 check in the real-samples tests. That check is going away, and it was skipped whenever the sample folder was missing.

I will put a run of filler directory entries in front of the title entry until the directory is at least 100,000 bytes. Each filler entry is "300000100000": tag 300, length 1, start 0. The title entry then lies past the 100,000th byte. The test still has to pin down two things. The three records must read back exactly as written, so the huge one arrives whole and its neighbours are unaffected. titleOf must still find the title's opening characters through that last entry. Building the record by hand keeps it deterministic and independent of any samples.